When a subcommand gets bad options, the usage error is Qt's own sentence, passed through unchanged. It starts with a capital, ends in a full stop and names an unknown option with no dashes, so "--stars" shows up as "Unknown option 'stars'." That text does not match the rest of the program's messages, and it hides what the user actually typed. The reason should be lower case with no full stop, and any unknown option should appear with its dashes, one or two, exactly as the user gave it.

ParseCommand sets the single-dash mode, adds -h/--help and calls parser.parse. When parsing fails, it copies parser.errorText() straight into reason. For unknown options Qt builds that text from names with the dashes stripped, so by then the dash count is gone. I can't get it back from the text. I have to rebuild it from unknownOptionNames() and the original args.

For each unknown name I search args, stopping at "--", for either the exact "--name" or an argument that starts with "--name=". If one matches, the user typed it long, so I report it with two dashes. Otherwise I use one dash. That also covers a name parsed out of a short-option cluster. If the same name were typed both ways, this picks the long form, which is good enough. I prefix "unknown option " for one name and "unknown options " for more, and quote each name, separated by commas.

All other errors already quote the option as typed, such as "Missing value after '--width'.", so I keep Qt's text and only fix the form. I drop a trailing full stop and lower-case an ASCII first letter. Only that first character changes case, so the quoted option names inside stay as they are.

Callers that print reason probably need a look to make sure none of them adds its own full stop or capital. Tests should pin down several cases: --stars, -x in short mode, a long option given with "=value", a name that appears only after "--", more than one unknown option, and a missing value that comes out lower case with no full stop.